In chromaticityFromTemperature, two lines break the project's formatting conventions. The temperature clamp is one overlong line, and the table search packs its loop body onto the same line as the while condition. Bring both into line with the formatter's style, with no change in behaviour.

chromaticityFromTemperature clamps the incoming temperature to the range 1667 to 100000, falling back to 6500 when the value is not finite. It then converts it to reciprocal megakelvin, r, and walks kTable while r is at or past the next entry's r, stopping at kLast - 1. The logic is fine. Only the layout is off: the clamp expression runs past the usual column limit, and the loop increment sits on the same line as its condition. The formatter would rewrite both, so anyone running it on this file gets unrelated churn.

I'll break the clamp after the assignment with a continuation indent, and put ++i on its own indented line under the while. I won't add braces to the loop, since that goes beyond what the formatter produces. No expression, bound, or fallback value changes, so existing tests should pass unchanged. A formatter check run against the file is the right guard against this creeping back.